Installed copies of vannoir and vannoir-cli keep their settings, lists and record beside the executable. In a system location such as /usr/bin that is the wrong place, and the user usually cannot write there. Both programs should share one per-user settings folder when installed, made owner-only at start. vannoir-cli should accept a folder the user chooses, and its help should say which folder is in use. When the folder cannot be made, the command-line tool should say so and exit with an error, rather than failing later in a less clear way.

Today the command-line entry point works out where its files live in three separate places, all the same way. RunCli takes the settings path from AppPaths::ForExecutable(programFolder / "vannoir"). CliSession builds its Screener from that same call. RunFileCommand, which handles amis, intrus and journal, builds its own. The window program does the same with its executable path. So every file lands next to the binary. That is fine for a copy unpacked into a folder of its own. For an installed copy it is wrong, because it puts files like "Liste" into the bin directory.

I want to resolve the paths once, at the top of RunCli, and pass the resulting AppPaths down. CliSession and RunFileCommand then take an AppPaths instead of a folder, which also stops the three call sites from drifting apart. Resolution goes through ProgramPaths, which should pick the user's config folder for an installed copy and the local folder otherwise. It also takes the folder the user chose, made absolute first so a relative argument does not depend on later directory changes. I still pass programFolder / "vannoir", not the CLI's own name, so the CLI and the window land in the same folder. The window calls ProgramPaths(executable) and PrepareAppFolder too, but ignores the result: a window has nowhere to print, and a missing folder shows up as the lists' own load errors.

The order matters. Help should not create anything, so it only prints the usage followed by a line naming the settings folder. That tells a user where their files are without side effects. Every other command calls PrepareAppFolder before the settings exposure check. On failure it writes a French message with the folder and the system error text, converted through AnsiToUtf8 like the other warnings, and returns. For the exit status I reuse 6, the value kRecordNotSaved already has. I give it its own name, kLocalFileError, and widen the comment so both meanings are stated. Both cases are local-file trouble after arguments parsed fine, so one status is reasonable for scripts that check it.

The RunFileCommand declaration in its header needs the new signature and an include of app/app_paths.h. Anything else that calls RunFileCommand or builds CliSession with a folder probably needs a look too. The settings variable becomes a reference into paths, and RecordFileFor still derives the record from the settings path through the screener.

A test should start the installed window from a scratch root that has usr/bin and usr/share/vannoir, with XDG_CONFIG_HOME and HOME pointed into the scratch area. It should check that the lists appear in the config folder that LocateAppPaths predicts for vannoir-cli. It should also check that the folder's permissions are owner-only and that no "Liste" file is written into usr/bin. On the CLI side, I would want a test for the help line, one for a relative chosen folder, and one for the status 6 path when the folder cannot be created.